The routine that repairs raw line feeds inside quoted strings (escapeNewlinesInStrings) pulls in Boost.Regex and Boost's string algorithms for what is a simple scan. We want it to stop depending on Boost entirely while producing exactly the same output for every input, so this protocol code builds and links without those libraries.

Today the function runs a regex replace. The pattern matches a quote, any run of non-quote characters (line feeds included), then the next quote. A formatter callback rewrites each '\n' in the match as the two characters backslash and n. Text outside quote pairs passes through untouched. An unpaired final quote never matches, so it and everything after it stays as it is. Carriage returns are never altered. The only thing Boost supplies here is quote pairing plus a character swap, which a plain scan does just as well without the library or a compiled expression.

I'll walk the text with std::string::find. I look for an opening quote, then the next quote after it. I copy everything up to and including the opener, copy the body while turning each '\n' into "\\n", then add the closing quote and continue. When no full pair remains, I append the rest verbatim. Quotes pair strictly in order, with no escape awareness, just as the pattern pairs them today.

Tests should cover these cases: an empty pair, several pairs in one text, line feeds outside quotes, a lone trailing quote with a line feed after it, and "\r\n" inside a string. The build files probably still list Boost for this target, and that needs a look.